When a model export fails, the user learns almost nothing and is left with a broken file. A write or close failure says only "The model file could not be written." with no cause. A NaN or infinite coordinate, or a sun position or time zone out of range, is written into the file as is. After an error the buffered text is still written out, which leaves a half-finished model file. Failed exports should say what went wrong, naming the value or the system error, and should leave no partial output behind.

Today Flush throws a fixed message when fwrite writes short, and Close throws the same text when fclose fails. Neither one says why. Abandon, the path out after an error, still writes whatever sits in buffer_ before it closes the file. It does this deliberately ("what was written before the error stays"), so a failed export leaves a truncated model on disk. I will make both messages carry strerror(errno). In Close I will fflush and check ferror first, and save errno before fclose, because fclose can overwrite it. If only the close fails, I report the errno from that. Abandon will drop the buffer and not write it. The export form is moving to writing beside the target through a staging object and replacing the old files only on commit, so the partial file is thrown away rather than kept. I still need to confirm that this object cleans up the staged files when it is destroyed without a commit.

For bad numbers I want checks that callers share, not quiet clamping. CheckFinite throws EModelWriteError naming the value, and CheckRange does the same for a value outside a range and names the range. The range test is written as !(value >= low && value <= high) so that NaN fails it too. NumberForMessage prints NaN, inf and -inf, because G15 should not be trusted with them. It goes in the header so the walk code can use it when it reports face corners and section planes, and ExportForm can use it for coordinates and for the latitude, longitude and zone limits.

Tests should cover these cases. A NaN vertex stops the export with a message that names the entity and shows "NaN". A longitude of 181 reports the range -180 to 180. A write failure such as a full disk includes the system's error text. After Abandon, no buffered text reaches the file.